Polkit authorization has three problems. Two windows of the same process can produce the same cancellation id. Keystrokes typed during the modal wait are delivered afterwards instead of discarded, and the user cannot close the window to cancel. When our timeout expires, the polkit agent keeps prompting for a password.

Right now each PolkitAuthorizationServices builds its cancellation id from its own m_requests counter. Polkit keys those ids by bus name, and every window of the process shares that name, so two instances can both send "yumekazu-1". I'll drop the member and use one process-wide atomic counter. The modal wait runs the loop with ExcludeUserInputEvents, which only holds input back. The keystrokes then arrive after the wait. The X11 plugin also counts a close request as input, so closing the window cannot cancel. An application-wide event filter that swallows input, shortcut and input-method events during the wait drops them for good while letting Close through. The header comment should then say "dropped".

When the D-Bus call ends with NoReply, our own limit has run out, and the agent would keep asking. So I'll add sendCancel() to send CancelCheckAuthorization with the id, and return canceled. polkitOwner() probably resolves the daemon's current owner for that call; I still need to confirm that. Tests should check that ids are unique across instances, that a close during the wait cancels, and that a timeout leads to a cancel call reaching polkit.